There is no simple way to get a picture of the settings editor at a typical laptop size (1366 × 768) while a search is running and a changed value is marked. Reviewers want a reproducible screenshot of that state from the existing test, written to a directory they choose only when they ask for one.

The searchOpensTheControl test already puts the editor into the state worth capturing. It types a search, checks that the track page is current, and checks that the HDOP spin box carries the "settingsFound" highlight. It then waits until that highlight fades. I want to hook a capture in just before that wait, gated on the K4810_SCREENSHOT_DIR environment variable, so that normal runs do not change.

When the variable is set, I resize the editor to 1366 × 740, which leaves room for a taskbar. I change GPStimeForWriteTelemetry through the model so that a modified value is marked, switch the search to "every", give the UI a short moment to repaint, and save grab() into the directory. The save must be a QVERIFY, so a bad path fails the test.

Afterwards I restore the text "gpsmaxhdop" so the fade check still watches the right field. The edited value leaves the editor dirty. Closing it probably raises the unsaved-changes question, so teardown likely needs to answer it with discard, and I still need to check that.